The display code relies on the command-line and main-window modules for its mode switches and the window's client area, so gfx depends on app. The display layer should own the state it reads, so it builds and can be tested without pulling in the app layer.

Today the display source includes app/command_line.h and app/main_window.h only to reach FullScreen, EmulationOnly, SystemMemorySurfaces and ClientX/ClientY/ClientWidth/ClientHeight. Those globals are defined in the command-line and main-window sources, so the graphics layer points upward at the application. The scaling code lived in gfx and read SCREEN_WIDTH from the surface header. I am moving it to platform, with its own picture size and the ScaleMode enum beside PlatformSettings. That is part of the same untangling.

I declare the switches and the client rectangle in the display header and define them in the display source, with the same defaults: FullScreen 0, EmulationOnly 1, SystemMemorySurfaces 1, and the client area 0. The command-line header then includes gfx/display.h, and main_window drops its own declaration. ParseCommandLine still resets and writes the flags. The window's move and size handlers keep updating the client area. I considered a setter API, but plain globals keep the existing writers unchanged. A test should pin the defaults before parsing and check that "/F", "/E" and "/M" still reach the display flags. The build must keep exactly one definition of each global.